The serial tool only ever opens a port at 8 data bits, no parity, one stop bit and no flow control. Only the baud rate can be chosen. That makes it useless against devices that use another line setting, such as 7E1 or RTS/CTS. The line setting should be selectable in the window next to the baud rate, in the INI settings and in headless runs. UART-level errors from the port should show up in the statistics and the verdict. When the port drops, the warning should name which port was lost.

Right now openSelectedPort sets the baud rate from comb_bps and then hard-codes Data8, NoParity, OneStop and NoFlowControl before calling open. enablePortChoice greys out only the port list, the baud box and the refresh button while a port is open. onPortError closes the port and warns with a generic "串口已断开" message that never says which port. So the fixed framing is the main problem: a device on any other setting produces garbage or nothing, and the tool gives no clue why.

I'll keep openSelectedPort thin. The choice gets read once through chosenLine(), stored in portLine as the setting asked at this open, and pushed onto the port by a single applyLineSetting call. That avoids growing a list of setter calls here. After a successful open, noteLineSetting can compare what was asked with what the port actually holds. Mismatches go into lineWarnings for the panel and for headless stderr. The extra combo boxes for the line choices must lock and unlock along with the baud box. I'll pass lineBoxes() into enablePortChoice rather than listing each box there, so the number of choices is set by LINE_CHOICES alone.

On close, readUartCounts has to run before serialPort.close(), while the port can still report its counters. After portOpen goes false, forgetLineNotes clears the warnings, since they describe a port that is no longer open. In onPortError the port name must be captured from comb_sers before closePort(). closePort calls refreshPortList, which can change the combo's current text, so reading it afterwards could name the wrong port or none.

Elsewhere, the header needs the new members and declarations, and the stats panel and headless verdict pick up UART errors. The settings checker needs to reject unknown words. Tests should pin down a few things: the port opens with exactly the chosen data bits, parity, stop bits and flow control; the choice boxes are disabled while the port is open and enabled after close; lineWarnings is empty after close; and the lost-port warning names the port that was open, not whatever the refreshed list shows.